TrustCaFileFromEnvironment reports failure as a QString that is empty on success, unlike the project's other fallible calls. Callers and tests have to treat an empty string as "worked". It should report success or failure the same way as the rest of the code, carrying the same messages.

Today TrustCaFileFromEnvironment returns an empty QString when VANTREL_CA_FILE is unset or empty, or when the certificates were added. It returns a translated message when the file cannot be opened or holds no non-null PEM certificate. SignIn::start checks isEmpty() and hands the text on as a NoCaFile outcome. The demo test compares the string to an empty QString. I am switching the return type to Result<void> from base/result.h. The failure paths become Failure{...} with the same translated text, and the early `return {}` stays the success case. The header comment needs rewording to match.

In SignIn I test ok() and capture trusted.error() in the lambda. In the executableServesTls test I keep the comparison of error() to an empty string. That way a failure still prints its message, and I add QVERIFY(trusted.ok()) so the result itself is checked. Any other callers still need a look.